The static analyser (clang-tidy) still reports warnings in the plugin module code. One is the int-to-pointer cast used to pass a message id to the plugin entry point. Another is a vector of argument pointers that grows without reserving space. We want a clean run without changing behaviour, so that new warnings stand out.

In PluginModule::message, the id is cast to intptr_t and then reinterpret_cast to void*, all inside the argument list of call. The entry point takes the id in its first pointer argument, so that cast is intended and cannot simply be removed. Changing the plugin ABI to pass the id another way would be a much larger change than this cleanup needs. Instead I pull the cast into a named const local, add a comment saying the id travels as a pointer on purpose, and put a NOLINT for performance-no-int-to-ptr on that single line. The call itself keeps the same arguments, data and nullptr.

In start_up, argv collects one data() pointer per string in arguments before building VtCommandLine. Reserving arguments.size() up front matches the push count exactly and quiets the analyser. An empty arguments vector still works. No behaviour changes, so any test only needs to check that message ids and argument counts still reach the plugin unchanged.